The title-text behaviour is tested twice, in two files. One of the tests checks alignment with a single "II" string and compares only two of the title bar's strips with main.bmp's title strip. The other test already covers alignment across several text widths, including text too wide for the strip. I want a single test that covers all of it. It should show that the title is copied into all four of the title bar's active strips, that no text leaves the picture untouched, and that lower-case and out-of-range characters are handled. The duplicate test should then go.

TitleText.IsEngravedIntoTheStripsAndAligned currently builds a skin from the Fixture. With an empty title, it checks that main's strip at (18, 4) matches a band cut with CutBand. It then renders "II" with Left, Right and Center alignment and collects the columns that differ from the plain band. It checks that Right is Left shifted by 211 and Center is Left shifted by 106. It also checks that titlebar at (45, 4) and (45, 77) matches main's 220×8 strip, and that "i\x01i" gives the same marks as "II". TitleText.AlignsByTheTextWidth in the other file already checks the same shift rule against several widths, including a capped one. So the alignment part here is redundant, and it is also narrower.

The parts that only this test covers are the title bar copies, the empty-text case and the character handling. Rather than keep two tests that overlap, I will move those checks into AlignsByTheTextWidth and delete this test. In the marks helper, every render will check all four active strips at y 4, 19, 62 and 77, not just 4 and 77. The strips at 19 and 62 are currently unchecked, which is probably how a copy could be missed. I will also update the comment above that test so it says the title goes into both main.bmp's strip and the title bar's copies.

The moved checks need to state three things exactly. First, marks("", Center) is empty, so no text leaves the plain picture. Second, marks("i\x01i", Left) equals marks("II", Left): lower case prints as capitals, and characters outside 32..126 take no room. Third, the title bar comparison holds for every case, including the capped 44-'M' text. The test Fixture may still be used by other tests here, such as RedrawFollowsTheSwapOfTheMadeBitmaps, so I will leave it alone.